When the player hides in a locker, the HUD still shows prompts for things he could do outside it. Standing near a teacher, at the piano during the piano task, or at the fuse box during the fuse-box task, a talk, piano or fuse-box prompt can cover the "VERSTECKT - E = RAUS" hint. That misleads him, because in the locker ACTION only gets him out. While hidden, only the way-out hint should be shown.

Today draw_prompt checks Game.near_teacher first, then prompt_kind 'M' with task 2, then 'u' with task 4, and never looks at Game.player_hidden. Meanwhile action_kind in the interactions code returns ACTION_LOCKER first whenever the player is hidden. So the HUD and the action handler disagree about what ACTION does. I want the HUD to ask the same decision the handler uses, not copy its order of checks by hand. I'll split a pure action_kind_of(hidden, near_teacher, prompt_kind) out of action_kind and have the HUD switch on its result, using the flags the Tick recorded. A locker result draws nothing. Piano and fuse-box prompts still show only while their task is current, now named TASK_PIANO and TASK_FUSE_BOX. Adding a fourth hand-written player_hidden check in the HUD would drift again.

The test sets player_hidden and draws once as a reference. It asserts the hidden text appears in the rows it occupies. Then for each case (near a teacher, piano at task 2, fuse box at task 4) it redraws and requires rows 140 to 169 to match the reference exactly.